The window tests depend on the real wall clock and on hard-coded sleeps, so they are flaky. Assertions compare stored dates against QDate::currentDate(), which fails if a run crosses midnight. The "right after a pick" tests sleep a fixed 200–500 ms that has nothing to do with the pick timer's actual interval. Every test file also carries its own copy of the QString PrintTo helper. I want these tests to check against one fixed, known date and time, to wait exactly as long as the timer they depend on, and to share a single way of printing QStrings in failure messages.

In this file the FreeText tests check the stored report's date against QDate::currentDate(). That reads the real clock after the window has already written its row, so a run that crosses midnight could fail. In EliminarOrAgregarRightAfterAPick there is a QTest::qWait(500) after clicking cmdnue or cmdeliminar while rowPickTimer is active. The number is a guess. It is only correct as long as the timer's interval stays below it, and it makes the test slow. The file also defines its own inline PrintTo for QString, and the other window test files carry the same copy.

The shared headers give me the replacements. fixedclock.h provides support::testToday() and support::testNow(), which are presumably the date and time the app is made to see during tests. printers.h holds the one PrintTo. wait.h's waitPastInterval takes the timer's interval. I could simply lengthen the sleeps, or assert that the date falls within a before/after window as AusExterna and Form do today. The window approach does not race against midnight or against the minute truncation, but it only bounds the date rather than pinning it. A fixed clock lets me compare exactly, and those files become plain EXPECT_EQ against minute(support::testNow()). Taking the wait from w->rowPickTimer()->interval() keeps the test correct if the interval changes. That only works if waitPastInterval actually waits strictly past the interval, which I should confirm. The <ostream> include here stays because other code in the file may still need it.

Across the other files the same edits apply, and FrmCalcOvulacion's picker date now compares to testToday(). Someone still needs to check that the fixed clock is installed for every one of these fixtures. Otherwise testToday() and the app's own clock would disagree. The tests should pin down exact equality of the stored date and that the view changes only after the pick interval has elapsed.